The plan-view footprint and the coverage figures treat pixel density as if it depended only on horizontal distance ahead of the camera. For a tilted camera this is wrong. Density falls off with depth along the line of sight, so the level bands end at the wrong places, and the field is drawn as a triangle when it is really a keystone. The dead zone at the foot is too narrow, and a camera aimed by tilt reports the wrong density and level at its target. Fisheye reach is also off, because it is measured from the camera rather than across the plane below it, and the equisolid lens's shorter reach off the axis is not captured. Footprints, band limits and target densities should follow the real tilted geometry.

Today the expectations assume the entrance camera's levels end at 2400 / level metres of horizontal distance: identification at 9.6, monitor at 192. The field is assumed to be 0.4 d wide to each side at axial distance d, a triangle with its apex at the camera. That only holds when the camera looks level. This camera is 3 m up and aimed at 1.7 m at 10 m, so it looks down by t, with cos t = 0.991655. A point x ahead on the 1.7 m plane, 1.3 m below the lens, lies at depth z = x cos t + 1.3 sin t. The image scale, and so the px/m and the half-width of 0.4 z, follow that depth.

The fix is to cut the bands at depth, not at horizontal distance. A band ends where z reaches 2400 / level, which puts it at x = (z − 0.167590) / cos t ahead. I will redo each expected figure by hand in the comments. Identification now ends at 9.5118, recognition at 19.1926, and the monitor cap sits at 193.4466 m, where z = 192. Near the camera the half-width no longer goes to zero. It is 0.4 × 1.3 sin t at the foot, and the two sides meet behind the camera. For the corners test this means the dead zone becomes a four-cornered keystone, with 0.15470 m to each side at the foot instead of a single point. The field's near corners also widen, from 1.42194 to 1.47711 m.

Edge cases need care. When the camera looks up at a target above it, the plane is above the lens, so the offset becomes −0.7 sin t (plus 0.048880 in z). The inspection band then ends at 2.3569 instead of 2.4. At a tilt of 90° every point on the plane is 1.3 m deep. The outline is then a rectangle 0.52 m to each side, not a triangle from the camera. At 30° tilt, inspection ends at 2.0207. I also want one case where the mount is high and the lens short, to exercise a clear keystone on a 4:3 picture. That case is 5 m up, aimed at 1.5 m at 8 m, with 4 mm on 4.8 × 3.6 mm, and its bands run from 3.1673 out to 138.1827.

For fisheyes, the sector's reach should be the distance at which density along each ray drops below monitoring. For an equidistant lens dr/dθ is constant, so the reach is 44.0 m from the lens in any direction. Across the plane 1.3 m below, that gives 43.98 m north and −7.64 m behind. An equisolid lens loses density off the axis by cos(θ/2). Its reach is 50.04 m ahead, about 35.5 m square to the axis, and 32.33 m at 100°, which gives −5.61 m west. I will turn the single fisheye test into a data-driven one that picks the projection from AllProjections. It will compare west, east and north in centimetres as one string, so both lens models are pinned down.

The coverage side has to agree with this. With the aim given by tilt, the target at 10 m sits at depth 10 cos 30° + 1.3 sin 30° = 9.31025 m, so the density is 257.7803 px/m. That reaches identification, not recognition. When an upward tilt sees no ground, the fault belongs to the tilt, not the mount height. That test will expect the Tilt quantity for SeesNoGround. Other tests that compute areas from the old triangle formula probably need the same keystone integral, and the footprint code itself needs the tilt and the plane height passed in.

The tests should pin the band limits to four decimals for a camera looking down, looking up, tilted steeply, straight down and at a high keystone mount. They should also cover the dead zone's four corners after pan and placement, the capped outline, both fisheye reaches, and the target density and problem for a camera aimed by tilt.